The program-settings class still reads and writes the "Recent File List" section (File1 to File8) itself. That makes it the owner of a concern that probably belongs with whatever manages the most-recently-used list. The settings helpers also keep a private ASCII case-insensitive comparison, which is likely a duplicate of one the platform layer provides, and other modules borrow it through the settings header. I want the settings class limited to actual settings, with one shared case-insensitive comparison used everywhere. Stored values such as "True", "ReadWrite", "DOS" and the date formats must still match in any letter case.

Today CProgramSettings has GetRecentFiles and SetRecentFiles. GetRecentFiles reads up to kRecentFileCount (8) keys named File1, File2 and so on, skipping empty ones. SetRecentFiles writes the non-empty paths without line breaks, with no gaps, then deletes any leftover key that IsRecentFileKey matches ("File" plus digits, in any case). These rely on EqualsIgnoringCase, which the settings-values module defines with its own AsciiUpper. The table code's IsColumnKeyBeyond and the date-format combo selection in the dialog use it as well.

I am taking the recent-file handling out of the settings class entirely. That covers the two methods, the anonymous-namespace helpers RecentFileKey and IsRecentFileKey, and the kRecentFileCount and kRecentFileSection constants in the header. The list is probably handled elsewhere, and every caller still needs a look so nothing breaks at link time. The test TheRecentFileListKeepsEightPathsWithoutGaps goes with it, because it exercises only those methods.

For the comparison, I could keep EqualsIgnoringCase as a thin wrapper. I would rather drop it and call platform::EqualsNoCase from value_coercion.h directly. That leaves one implementation, and callers outside the settings module no longer depend on a settings header for a string utility. Each file that used the old function includes the platform header instead. In the settings file I still need to check what uses it once the recent-file code is gone. The key point is that EqualsNoCase must behave like the old function: ASCII-only folding and a length check first. IsColumnKeyBeyond compares a prefix taken with substr, so it needs exactly that. Tests should pin down that IsTrue, OpenModeFromValue, CodePageFromValue and DateFormatFromValue still accept mixed-case input ("readwrite", "Dos", "usa") and fall back to their defaults otherwise.